The installer's tests do not all run cleanly on the Windows build. One test feeds the installer a missing or stale DISPLAY and expects a one-line complaint. That check only makes sense on X11, because Windows always has a desktop to open the windows on. Several test files also each need a reason to give when they skip tests about what a Wine prefix holds. I want the no-display checks to apply only where a display can be missing, and one shared wording for the Wine-prefix skip.

Right now the usage-error test loops over two DISPLAY values, an empty one and ":8731". On every platform it expects exit status 1, a single line on stderr, and a mention of "--unattended". Only the check that the message names the display or "DISPLAY" sits behind an ifndef _WIN32. On Windows the installer has a desktop no matter what DISPLAY says, so it probably opens its windows instead of failing, and the earlier assertions in the loop make no sense there. The fix is to guard the whole loop, not each assertion. The version check above the loop stays common, since it holds on every platform.

This file also defines its own kNoWinePrefixes string and uses it in two tests that skip on Windows. The hand-over tests now need the same skip: they are moving into a fixture whose SetUp skips on Windows, and FakeWinePrefix is no longer creating its dosdevices symlink there. So the string belongs in the shared testing namespace next to FakeWinePrefix, and both files should use testing::kNoWinePrefixes. A second copy would let the two wordings drift apart. I'll delete the local constant and point the two GTEST_SKIP calls at the shared one. The comment above the removed constant explains why the setup's registry rules out a Wine prefix, so it can stay.

What the tests should pin down: on Linux the DISPLAY loop still runs with both values and still checks that the message names the display. On Windows the two prefix tests skip with the shared message, and nothing in the usage test expects a failure that cannot happen there. I should still check that the support header is included here, so the qualified name resolves.